The hit-test tests in the view projector suite repeat themselves. One test builds a front, back and side node and checks ordering. A second rebuilds nearly the same scene only to check that hidden nodes and hidden subtrees are skipped. Two skinned-mesh tests build the same bone-and-box setup, one for bounding-box hits and one for precise hits. I want each scene built once and checked for everything it is meant to cover, without losing any assertion. That keeps the suite shorter and easier to maintain, and it should read in step with the other test files being tidied alongside it.

The suite has two pairs of tests that build almost the same fixtures. HitTestFindsTheFrontNodeFirst places "back" at z −3, "grab" at z 2 and "aside" at x 4. It then expects two hits at the centre pixel, with the front one first at distance 7.5, and no hits in a corner. HitTestSkipsHiddenNodesAndTheirSubtrees adds the same front and back nodes again, plus a hidden group holding a sphere, hides the front node and expects only "back". The skinned tests are just as close. HitTestFollowsASkinnedMeshIntoItsPose and PreciseHitTestPosesSkinnedMeshes both give a box mesh one joint bound to a bone and move the bone to x 1.5. The only difference is that the precise one also scales the bone to 1, 3, 1.

For the first pair, I will fold the hidden-subtree check into the ordering test. I attach the hidden group with its unit sphere to the root before the first hit test. If hidden subtrees were not skipped, that sphere at the origin would sit in the centre ray and the count would be three, not two. So the existing size-2 assertion now also proves the subtree is ignored. After the corner check, I hide the front node and hit-test again at the centre. I expect exactly one hit, and it should be the back node. I give that result its own name, behind, so it does not clash with the earlier hits vector. The test name changes to say it covers both behaviours.

For the skinned pair, I will keep the precise test's scene, with the bone both moved and scaled. I add the bounding-box-only checks to it and rename it so it says both kinds of hit test follow the pose. The scale does not weaken the old checks. The posed box is centred at x 1.5, so a ray through the origin pixel at 200, 200 should still miss it. The centre pixel of the bone should still give exactly one hit on the "grab" node. This also shows the bounding-box path reads the posed bounds and not the node's own transform. The comment that the mesh follows the bone, not its own node, moves onto the combined setup.

The other option was to factor the scene building into shared helpers and keep the tests separate. A single test per scene is simpler here. Hiding the front node after the first checks is a natural next step, not a separate fixture, and the skinned scene only needs one configuration. The downside is that one failing assertion can hide later ones in the same test. I accept that for these short tests.

Order matters in the merged hit-ordering test. The hidden group has to be in place before the first centre query, or that query no longer proves anything about hidden subtrees. The front node has to stay visible until the corner check is done. The rotated-box test stays as it is.

As for what the tests pin down: hidden subtrees never appear in results, and that holds both for a hidden group and for a hidden leaf that was once the front hit. Results are sorted front to back, with correct world coordinates and distance. Skinned meshes are hit where their joints put them for both bounding-box and triangle tests, and the empty corners of the stretched box are hit only by the bounding-box test.